When a run is stopped and the next run reads the run folder's journal to take back its moves, it trusts the journal's names and fields as written. A journal line can name "..", ".", a path with "/", or another run folder's name, and the next run would act on it, moving or retiring the user's entries outside the folder the run changed. A line it cannot read just ends the journal silently. Journals should be read as input: obey lines only while they are exactly the form a run writes, and log where one is not.

Today read_journal checks the header, then walks whole lines and picks fields apart inline. A "put" line needs six fields and a "retire" line two, but the entry name is only hex-decoded by bytes_of_hex, so "../other-app", ".", "..", a name holding "/" or NUL, or one that begins with kPrefix all pass. take_back_move later acts on those names in the run folder's parent, so it can reach entries that are not the run's to touch. There are smaller gaps too. bytes_of_hex uses from_chars base 16, which accepts upper-case digits the writer never produces. number_of takes leading zeros. The kind field is any number. A put's link text of "-" becomes an empty string whether or not the entry is a link, and link text is accepted on a non-link. A kept-if path containing NUL is cut short by c_str() and would lstat a different, shorter path.

The cause is that parsing and acting are tangled in one loop, with each branch checking only that its fields decode. I'll pull parsing into a line_of function that returns a Line (a Move, a kept-if device, inode and path, or a bare kept) or nothing. It accepts a line only if it is exactly what the writer emits. Names go through entry_name_of: one plain component that is not ".", not "..", has no "/" or NUL, and does not start with kPrefix. The decoder's non-empty check already rejects an empty name. kind_of demands a nonzero mode made only of S_IFMT bits. Link text must be present exactly when the kind is S_ISLNK and must hold no NUL. Numbers may not have a leading zero, and hex must be lower case. Then read_journal only dispatches on the parsed Line, and the kept-if lstat moves into that dispatch unchanged.

I could instead resolve each name against the folder at take-back time, or strip it to its last component. Both would still obey a line the wizard never wrote, and stripping could turn it toward a different entry. Rejecting at read time keeps take_back_move from ever seeing a foreign name. It also fits the existing rule that a bad line ends the journal. I keep that rule: everything after the first line not of ours is passed over, like a line cut off by a stop.

What changes in behaviour is that this is now said. warn_not_ours logs at WARN with the run folder's path and the line's number. The header is line 1, so the record loop counts from 2. If the text does not start with kHeader, I warn about line 1 unless the text is itself a prefix of kHeader. That case is a stop while the header was being written, where nothing moved and nothing is wrong. A trailing partial line still breaks silently, as before.

The file's top comment should say that a journal is read as input, with the same list of refused names, the WARN, and the conclusion that no take-back reaches beyond the run folder and its folder's entries. Test helpers are needed to plant a run folder with a chosen journal and to build put lines and hex text.

Tests should damage a real stopped run's journal (killed before its third move) by appending lines such as put "../other-app", put ".", put "..", retire "../journal", upper-case hex, leading zeros, a bad kind, and link text on a non-link. For each they should pin the warned line number, that the user's entries beside and inside the install root are unchanged byte for byte, and that the release from before the run is whole when the run's own lines were whole. A pipeline-level test should plant such a folder in the install root and in the link folder and check that the next run ends done with the user's entry intact and nothing appearing where a name pointed.